When a writer dies in the middle of a transaction (it is killed, it crashes, or the power goes), the archive file is left with a leftover journal, and from then on opening it read-only fails on every read with "attempt to write a readonly database". Readers should recover from this by themselves and see the archive as it was before the cut-off write. Two more problems need fixing. Server and tag names can hold control characters or bytes that are not UTF-8, and these should be refused. Importing a batch can also leave points behind with no values, when the batch should store all of its points and samples or none of them.

Today, opening an archive with ArchiveAccess::Read opens a read-only SQLite connection, turns on foreign keys and checks the schema. When a writer was killed mid-transaction, the rollback journal stays on disk as a hot journal. SQLite needs to write in order to roll it back, so a read-only connection gets SQLITE_READONLY_ROLLBACK and every read fails. The user then sees "attempt to write a readonly database" and cannot do anything about it short of opening the file for writing.

The fix belongs in the open path. I try the normal connection first. If it fails with that exact extended code and the access is Read, I briefly open a read-write connection and run a trivial query against sqlite_master, which makes SQLite roll back the hot journal. Then I reopen read-only. I match narrowly on SQLITE_READONLY_ROLLBACK and do not retry on any other error, because other failures such as a corrupt file or a missing schema should still surface as they do now. If the read-write open itself fails, for example because the file or its folder is read-only, I raise a dedicated interrupted-write error that names the file, rather than leave a confusing message. The ArchiveAccess::Read comment in the header needs a line saying that an interrupted write is rolled back first.

For names, AddServer and AddPoint currently reject only a name whose key is empty. I want one shared check that also rejects names containing a control character, including C1 codes like U+0085 and DEL, and names whose bytes are not valid UTF-8, including encoded surrogates such as ED A0 80. The error stays Invalid procedure call (5), with text like "the tag name holds a control character (U+000D)" or "the tag name is not valid UTF-8". An all-blank name keeps its empty-name error, now worded as "a tag needs a name". Real UTF-8 letters must still pass.

Batches are a separate gap. The importer creates points and then appends values, so a later failure, or a stop request between rows, can leave points that have no samples. I am adding AppendBatch over NamedSamples. It checks every time before anything is written, then runs AddServer, AddPoint and the writer inside a single transaction, so a bad time or a bad name anywhere in the batch rolls all of it back. Server names still go through NameKey, which means "SRV1 " resolves to the same server as "srv1". The import code probably has to switch to AppendBatch, and the import tests change alongside it.

The crash test forks a child that opens the file read-write and sets cache_size to 1 so that pages spill to disk. It begins a transaction, inserts 20000 rows, and calls _exit without committing or closing. It exits 0 only if the journal file exists, so the test proves a hot journal really was left. The parent then opens for Read, expects the one original value to remain, and expects the journal to be gone. Forking requires sys/wait.h and unistd.h.

Further tests cover the other two fixes. A name table checks the exact message for each control character and for invalid UTF-8, and confirms that only the valid UTF-8 name is added. For batches, a test makes sure a failing time or a bad name leaves ListPoints empty. It also checks that a good batch whose second entry uses a differently cased server and tag lands on "srv1", and that the point can be found as "b" with one value.